When an archive is copied out of SQLite, some very large doubles do not arrive intact. From about 1e100 up, SQLite's own printing can lose the 17th significant digit. The largest double, for example, comes out as the double just below it. Every double should reach every target back end bit for bit, whatever its magnitude, so that copies and checksums agree with the source.

Today the SQLite side of the copy selects each double column as printf('%!.17g', col), with a CASE that keeps NULLs. It does this because SQLite's driver, read directly, keeps only 15 digits. readValue then parses that text with std::from_chars. Below 1e100 the 17 digits bring the same double back. Above that, SQLite's printf can be off in the last digit, so the target receives a neighbouring double. Asking for more digits would not help, because the fault lies in SQLite's formatting of large magnitudes, not in the precision requested. The way out is to bring the value into the range SQLite prints correctly without changing its bits. Dividing by a power of two is exact. So for abs(col) >= 1e100 I divide by 2^62 twelve times, which is 2^744 in all, and prefix the text with a mark letter. readValue sees the mark, parses after it, and multiplies back with std::ldexp. The mark and the exponent belong in the shared header so the select side and the read side cannot drift apart.

The test copies SITE.LAT from SQLite to each back end. It uses ±DBL_MAX, a mid-range large value around 1e209, exactly 1e100 (the boundary), the smallest subnormal 5e-324, and 0.1. For each row it checks that the target matches the same literal exactly. Each literal has to read back to the same double on every back end, which is why these values were chosen.